Creating an intent today requires the payee's 32-byte private seed, even though only the payee's public key ends up in the signed body. Callers who hold only the payee's public key cannot create intents. The request should accept the payee either by seed or by public key, and the same key should produce the same body either way.

Right now CreateIntentRequest carries payee_seed as a raw byte span. check_intent passes it through crypto::checked_seed, builds a SigningKey, and keeps only public_key() for payee_pubkey. So the seed exists only to derive the public half. I want the payee field to be able to carry either form, with a single check that yields the public key. The check has to keep the old length error for a short seed, so the "payee_seed length" road in this test still fails at the same point. In this test file, the request builder and the 31-byte road have to wrap their bytes as a seed-tagged payee instead of assigning a plain span.

I'm using a tagged wrapper rather than a second optional span. With two optional spans, a request could set both, or neither. The Python binding needs a parameter kind that hands its converted seed bytes over inside the wrapper. The fuzz helper should read the raw seed from its own input, because the args no longer expose a seed span. Tests should pin that the seed path keeps its error text. A public-key path still needs its own test showing that it produces an identical body.